The serial-port tests hand the tool the pty slave's own device path. When a test hangs the board up, the kernel can give that freed pty number to the next pty opened, possibly another test's. A tool that reopens the vanished board by that path could then reach someone else's line. Tests need a port name that truly disappears with the board.

Right now PtyPair opens a master/slave pair, records m_slavePath, and the tests type that path into the port combo box. hangUp() only closes the two descriptors. Once both ends are closed, the pty number is free, and /dev/pts/N can come back as a different pair. So a "board went away" test can't tell a correct reconnect failure from the tool landing on a recycled pty. I'll give each pair a symlink to the slave inside its own QTemporaryDir. portName() returns the link, and hangUp() removes the link before closing the descriptors, so the name is gone for good. The link is named ttyPty<pid>-<counter> with a file-scope counter. I'm told the serial port's lock file is keyed by that name, so each pair's name has to differ. If the dir is invalid or QFile::link fails, I call qFatal, because a test without a real port name is meaningless.

The callers switch from slavePath() to portName(): the window tests and the benchmark. slavePath() stays for the fixture. BoardFixture gets a HangUpAndReplace answer that reopens ptys until one reuses the old slave path. A test should pin down that the tool doesn't reconnect to that replacement.